WalkBusyNodes in PVModel runs at the start of every replication. For an inclusive bound it gets the next double above the bound through a call to the maths library's nextafter, and that call is a cost on a hot path. The result must stay exactly the same for every input, including zero, negative values, infinities and NaN.

When the bound is inclusive, WalkBusyNodes sets QuietBefore to std::nextafter(bound, infinity); otherwise it sets it to the bound itself. The comment there says an inclusive infinite bound must stay infinite, so that an infinite t still takes the walk. The only reason the file includes <cmath> is this one call, and the call happens every replication. Stepping to the next representable value upward is easy to do by hand on the IEEE bit pattern, so I'll write a small local helper. It returns its input unchanged when the input is not below +infinity, which covers +inf and NaN in one comparison. It returns denorm_min for either zero. Otherwise it copies the double into a uint64_t with memcpy (no aliasing issues, and <cstring> is already included), then adds one to the pattern for positive values or subtracts one for negative values, since negative magnitudes shrink toward zero. -infinity comes out as -max correctly through that subtraction. I'll swap <cmath> for <cstdint>.

A test should compare the helper against std::nextafter for ±0, ±denorm_min, negative and positive normals, -max, max (which steps to +inf), ±inf and NaN, and should check that an inclusive infinite bound still gives an infinite QuietBefore.